The settings file's save-skipping memo judges whether the file on disk changed by size and modification time only. That misses a file replaced by another of the same size and time, or whose status changed. It also costs a full file-info lookup at every save. Saves that skip an unchanged write should notice a replaced or changed file reliably, at the cost of one cheap status call per save.

Today FileMemo::remember and unchangedOnDisk build a QFileInfo and compare isFile, size and lastModified as a QDateTime. That comparison is coarse. A file swapped in by rename, with the same size and timestamp, counts as unchanged, and so does a status change that leaves mtime alone. Because this check runs at every save, the QFileInfo overhead adds up. I will replace the two fields with one comparable stamp, taken from a single stat call. It holds device, inode, size, and modification and change times in nanoseconds, with defaulted equality. Anything that is not a regular file, or is missing, gives no stamp, so unchangedOnDisk is false there. I also cache the path and its encoded form, so the common case skips re-encoding.

One edge case: remember with an unstat-able path must leave m_known false and reset the stamp. A test should cover three cases. Rewriting with identical content skips the write. A rename-replaced file of the same size forces the write. A directory at the path is never treated as unchanged.